The settings that describe one drive (laps, frame length, seed, tuning, frame size) are spelled out separately in the lab's options, in the drive settings, and in the tuner. They use different names for the same thing (step vs frame milliseconds, record vs frame width and height) and different types, so every caller copies them across one field at a time with casts, and the tuning travels beside them as its own argument. The trace CSV also has its header text in one place and its row output in another, and the two can drift apart. Each drive setting and each trace column should be defined once, so that all readers and writers agree.

Today `evaluate` builds a `DriveSettings` by copying `laps`, `seed` and a `uint16_t` cast of `options.stepMs` by hand. It then passes `options.tuning` to `lab.drive` as a separate argument and gives the recorder `recordWidth` and `recordHeight`. `runTuner` casts `stepMs` to `uint16_t` twice more, once for `tune` and once for `scoreTuning`. `writeTrace` prints a fixed header string and then streams nine `TraceRow` fields in an order that has to match that string by eye.

The root cause is that nothing names "what a drive is" as one value. The lab options, the drive settings and the drive's own limits each carry their own copy under their own names. I'm moving those shared fields into one `DriveSpec` that both `LabOptions` and `DriveSettings` build on, with the names `frameMs`, `frameWidth`, `frameHeight`, `laps`, `seed` and `tuning`. `evaluate` can then assign the spec part in a single statement, `static_cast<DriveSpec&>(settings) = options`. `lab.drive` takes just the settings. `Drive::start` takes the spec instead of a tuning, a seed and a limits struct. A conversion helper between the old structs would also work, but it would keep three field lists that must be kept in step, which is the same drift as now.

The trace gets the same treatment. `visitTraceColumns` pairs each column name with its field in file order. `writeTrace` uses it once on a default-built `TraceRow{}` to write the header, and once per row to write the values, so the two can't disagree.

There are a few edge cases. The slicing assignment need not come first, because `recordTrace`, `recorder` and `controller` belong only to the settings and are set afterwards. Assigning them before the spec would be harmless only because the spec doesn't contain them. The separator has to be reset at the start of every row. `precision(17)` should still apply only to the values, which it does, since it is set after the header is written. `collision` has never been a CSV column, and it stays out of the column table. Dropping the `uint16_t` casts means `tune` and `scoreTuning` now take `frameMs` as an `int`. Whether the spec's own `frameMs` type still fits a drive's frame clock needs a look, and probably relies on the options parser's range check.

Other places have to change with this. `tune` and `scoreTuning` now put the tuning into the settings. The option and request tests rename `stepMs` to `frameMs` and `recordWidth`/`recordHeight` to `frameWidth`/`frameHeight`. The concurrent-drive test builds a spec with seed and laps. `DriveRequest` and its argument round trip probably need checking for the new names.

Tests should pin several things. The CSV header must still read exactly `time_s,x_ft,y_ft,heading_rad,speed_mph,steering_deg,waypoint,obstacle_sum,cross_track_ft`, and each row must have the same nine values in that order. Options must read into `frameMs` with the default still 20. The same seed and tuning must still give bit-identical figures through the single-argument `drive`.